The SWF start benchmark says it measures the time from playSWF to the first frame the Flash player shows. In fact it stops the clock at the controller's first report, which can come before anything is on screen. It should stop only when the movie actually shows its first frame. Each run should also report when playSWF itself returned, so we can tell how much of the time is spent inside the call and how much comes after it.

Right now the start lambda times playSWF("bench.swf") and then polls for up to 30000 ms until window.Flash() exists and started() is true. That is our controller reporting in, not the player showing frame 1. The median and the 300 ms ratio therefore describe something earlier than the header claims. I want the wait to end when the movie's own frame 1 reports through an FSCommand, through a predicate on the Flash object, probably called shown(). That predicate and the FSCommand in the bench movie's first frame have to be added in other files, and I still need to check that the bench movie sends it. I prefer this to adding a fixed delay or tweaking started(), because only the frame itself proves it has been shown.

Because playSWF does the decode, sends the load request and waits about 20 ms before returning, I also capture clock.elapsed() straight after the call. The lambda stores it in a captured `returned` variable, and the run line prints it next to the total. The timeout and failure path stay the same: a -1 still ends the program with 1. A check run should show that each total is larger than its returned value and that no run times out now that the wait is for shown().